Running a statement copies strings the parser already holds. The statement text, the keyword text, the error context and the database name are each built as fresh std::string values, and every constant in an INSERT ... VALUES list has its token text copied into a node. Bulk inserts of many rows, which are mostly plain integers, pay for these allocations on every statement and every value. I want statement preparation and VALUES parsing to stop making these throwaway copies. Whole numbers bound for integer columns should go straight into the record. Behaviour and error messages must stay exactly as they are.

At present StatementText returns a new std::string carved from text_. KeywordText builds a fresh string that SetContextFromKeywords then upper-cases and concatenates into context_. set_context and set_database_name take a std::string by value, so a caller holding a const reference pays for a copy on the way in. On the VALUES path, ParseLoneConstant calls FillConstant, which always assigns the token text into node.text, even though the caller reuses a single node and only needs the text briefly. Dispatch also keeps its own local copy of the keyword text just in case the statement turns out to be unsupported.

Most of these copies can go if the parser hands out views into text_, which lives until the next Load. I will add StatementView returning a std::string_view and keep StatementText as a thin wrapper so existing callers still compile. Dispatch can then assign the view into text_, which reuses that member's buffer. For the keyword text I will factor the loop into AppendKeywordText, which appends to a caller's string. SetContextFromKeywords then clears context_ and writes into it directly, keeping its capacity from one statement to the next. One subtlety is the blank inserted at a line break: the old code tested !s.empty(). Because we now append to a string that may already hold text, the test has to become s.size() > first. Otherwise leading content in the buffer would change the spacing. The setters will take string_view and use assign, both here and on TExpressionVerifier, so the two stay consistent.

For constants I would rather not change what ParseConstant builds, since tree nodes own their text and need it. FillConstant gets a with_text flag: true from ParseConstant, false from ParseLoneConstant, which returns the token's view through an out-pointer instead. The comment must say the view is valid only until the next Load. I will also add ParseLoneInteger, which uses std::from_chars on the token. It rejects any integer token that does not parse in full or overflows 64 bits, and leaves it to the general path. The look-ahead that checks for "," or ")" and restores the parser state otherwise moves into NextEndsLoneConstant, so both entry points share it.

Other code follows from this. NewBody should take the parser and only call KeywordText in the unsupported branch. The insert statement probably needs to write integers into a prepared record when the target field is an integer, non-pseudo column and its index is within fields_.size(). Any other callers of ParseLoneConstant need the new argument.

Tests should check several things. The context for a statement split by CR/LF is still, for example, "CREATE TABLE SQL statement". Statement text excludes trailing blanks. A VALUES list mixing integers, floats, strings and NULL inserts the same data as before. An integer too large for 64 bits falls back to the general path rather than being truncated. A constant followed by an operator, such as 1+2, is still parsed as an expression.